Running `mavctl plugins` with no folder fails today with "no plug-in folder given", so it can't answer the common question of which plug-ins the player will actually load. Without a folder, the command should list what the player searches, in the player's order: the installed plug-in folder, the user's own plug-in folder when it exists, then each entry of `ZENTRIX_PLUGIN_PATH`. A plug-in name found in an earlier folder should win over later ones, and the output should make that visible. `mavctl menus` should still require a folder.

Right now the plugins subcommand treats an empty folder list as a usage error. The existing text test even pins that behaviour under "no folder", with the message "no plug-in folder given" followed by the hint to run `mavctl plugins --help`. The player itself does not work from an explicit list. It searches its installed folder, the user's data folder and `ZENTRIX_PLUGIN_PATH`. Nothing in mavctl reproduces that order, so a user can't tell which copy of a plug-in wins.

I want the search order to live in one place, the plug-in manager, and not be rebuilt inside mavctl. It starts from the installed folder the caller passes in. It adds the user's `zentrix-player/plugins` under the generic data location only when that path is a directory, because most users have none and a missing folder gets warned about. Then it appends the colon-separated `ZENTRIX_PLUGIN_PATH` entries, skipping empty ones so that "a::b" yields two folders, and then any extra folders. mavctl already knows how to locate the installed player plug-ins, from the build tree or relative to the binary. That helper currently sits in an anonymous namespace, so it has to move into `Mavctl` where the plugins command can reach it.

The "no folder" usage test must change. `plugins` no longer errors without arguments, so that row should now exercise `menus`, with its own help hint. The installed folder is always listed first whether or not it is built. So the test should count all four folders but compare only the tail exactly: the user's folder, then the two path entries in order.

The new test should set up a user folder under `XDG_DATA_HOME`. It should put a same-named plug-in "mine" in both the user folder and the first path folder, and a distinct "other" in the second. The path is joined with a doubled colon to cover the empty entry. The test then checks that the user's `mine.so` is the module shown and that the later `mine.xml` is reported as not used because the name was found first in the user folder. That message is probably produced by existing duplicate handling, so I still need to confirm its exact wording. The test also checks that `other.so` from the second folder still appears, and it removes the user folder afterwards so other tests aren't affected.